The salesperson commissions window has no working "Cargar Liquidacion >>" action. Users need it to build a new settlement for a date range, reload a stored one by number, or rebuild a stored one from current percentages after confirming. Missing or reversed dates should be refused, and the window should stay locked while generation runs.

The form header already declares CargaCobranzas, cmdCancelar_Click and the other handlers, but nothing handles the generate button. I am adding CmdGenerar_Click, which reads the settlement number, the salesperson and the FhOcx1 date range. It refuses empty or reversed dates with an informational message. With a number and chkRecalcular ticked, it asks before deleting the stored commissions and regenerating them. With only a number, it clears the list views and loads that settlement. With no number, it generates a new one, refreshes the combos and resets the form. Runtime errors go to tratarError.

I keep generation behind a separate GeneraComisionesNew so the form only hands the generator a narrow view of itself. That view shows status on lblEstado, repaints at most every IntervaloRepintadoMs, and pumps events. The window is locked during generation except for that label, and it must unlock however the generator ends, including when it throws. Tests should cover each of the three branches, the date refusals, declining the confirmation, and unlocking after a failure.